The big-file benchmark's window-versus-cp ratio blends other costs into the copy itself. cp is timed as a whole process, start-up included. The window is timed to the return of the click, which includes handling after the copy has taken its name. On a tmpfs, where the copy is fast, these extras can decide whether the ratio meets its bound. I want a second figure for the tmpfs case that times only the copying, the same way on both sides. It should show the median and the best round, next to the existing line, so a miss can be told apart from overhead.

Today bigRound alternates two timed actions through interleaved. The first is timeCp, which runs cp (with sync on the disk case) and returns the wall time of the whole run. The second is bench.copy, which clicks cmdCopy and measures with m_clock until the click returns. The WindowRun already splits out beforeFirst and afterLast, and the comment on afterLast says that span covers flush, name and message. So both numbers carry work that is not the copy: a process start on one side, and click handling after the rename on the other. The ratio of those two is what the tmpfs line reports.

To time only the copy on both sides without touching cp, I'll watch the destination folder from outside. The kernel's inotify events mark the moments I care about. For cp, IN_CREATE on the destination name is the start and IN_CLOSE_WRITE is the end. For the window, the copy becomes visible when a rename puts the finished file under its name, which is IN_MOVED_TO. Its start is the click. Strace or hooks inside cp would be heavier and would perturb the timing. Hooks inside the window's runtime would time the two sides differently. inotify treats both alike.

The clocks have to agree. m_clock is a QElapsedTimer local to the bench, so I'll add a steady_clock-based nowNs() and stamp both the click (a new clickedNs in WindowRun, set just before the click) and each event read with it. The events are read on a thread, so the timestamp is taken right after read() returns, not when the main thread gets round to it. That thread polls the inotify fd together with a pipe, so the destructor can stop it by writing a byte and joining. The fd is non-blocking, and the read buffer is aligned for inotify_event. Each event advances by the header size plus len. A mutex guards a map keyed on (kind, name) that keeps the last time seen, and at() returns 0 when there is none. Events without a name are ignored.

There are some edge cases. Each timed action calls clear() first, so a stale event from the previous round cannot be mistaken for the current one. A cp time is only taken when both its create and close events were seen, and a window time only when the rename was seen. Within a round I keep the minimum of each, matching how best is chosen by the smallest seconds. The watcher is built per round on dst(where, QString()), the folder itself, and it is watched only while that round runs. The event ratio is pushed for every round, disk included, but I'll print it only for the tmpfs case. On the disk, cp is followed by sync and close-write is not the moment the data is safe, so the comparison would mean something else there.

Output goes under the existing tmpfs bigLine, as two indented lines. They give the median of byEvents and the best round, taken with min_element, and quote the 1.05 bound as text. They don't add a verdict, because the existing ratio still decides ok2. That means the if branch for the tmpfs case needs braces around the new block, and the includes for poll, inotify, thread, mutex, map and chrono have to come in.

Checking this is mostly by running the bench. The event ratio should come out no larger than the existing window-over-cp ratio when start-up and post-rename costs are real. The printed figure should only appear when the tmpfs case runs. It is also worth confirming that the window's final name really arrives by rename rather than by creation under that name, or the IN_MOVED_TO lookup would never match.